The stress test for private messages from many senders at once runs with event buttons off. Many users turn them on, and then each sender's page gets its own toolbar button. The test should measure the stall under that setup too, so a slow path there gets caught.

Today ChatsPage sets up the private chats page, starts the fixture as "me", and connects to Server::PrivateChat to count what it hears. It never touches the event buttons, so the 200 and 2,000 sender runs measure tabs only. Each sender also needs a button in the event toolbar, and that work never runs. A cost that grows faster than linear there would go unseen, even though users with the setting on would feel it as a stall.

I plan to call SetSetting("show_event_buttons", "yes") right after the fixture starts and before any messages arrive, so every new page gets its button. I also want to update the header comment to say the toolbar is shown with a button per sender. The scaling rule, that 2,000 senders should cost ten times 200, stays as it is. I still need to check that the setting is read live rather than only at startup, and that the toolbar is really visible in the test window.